Playback and recording show only peak levels today. Nothing else can see the actual samples, so a loudness meter has no input. Both the file player and the input device should offer a copy of their audio to such a reader. For playback, that copy should hold only the file's own frames, without pause or end-of-file silence, so measurements stay honest.

Today the file player's render callback reads stereo frames out of the ring into the device buffer, and levels() exposes peaks through PeakLevelCell. That is all a reader gets: peaks, which are not enough for loudness. I'm giving the player a SampleTap member and exposing it by reference as tap(), the same way the input device will expose its own. In play(), once openStream() has settled the device rate, I set its format to deviceRate_ and two channels. In render() I put exactly the got frames the ring yields. The tap then sees the file at the device's rate and none of the padding a pause or the tail adds.

I could tap in the decoder or before the resampler. That would give file-rate data and diverge from what the listener hears, so I tap in the callback instead. Since put runs on the device thread, SampleTap probably needs a lock-free, allocation-free put; that still needs a look. Tests should pin down that paused and post-EOF silence never reaches the tap, that the format matches the device rate, and that restarting play resets the format.